When the directive that blocks orders below their minimum (BLK_PED_INF_MIN) is on, order transmission should hold back any order whose value has not reached its minimum. The user should get a message naming the order and the minimum in reais, for example "R$20.000,00". No order file should be written and the exchange state should stay as it was. A minimum of zero should never stop an order.

Today Button1Click on the transmission takes the marked orders and exports them. I need it to honour BLK_PED_INF_MIN = "S" before an order goes into enviar/PEDIDO.JSON. The minimum can sit on the payment condition (COND_PRAZO.MINIMO) or on the billing row (FATURAMENTO.MINIMO). When the condition's value is NULL, the billing row's value should probably apply. So I'll set up the test that way: null on the condition, 20000 on FATURAMENTO for COD_COND 1. That proves the fallback is read rather than just the first column. I'll put the check in a function of its own, orders::CheckExportMinimum(db, session, number). The per-order decision can then be tested without driving the whole transmission.

The message text must match exactly. It is "Pedido nº 00000001 não poderá ser exportado,\rporque não atingiu o valor mínimo de R$20.000,00", with the carriage return and the Brazilian thousands and decimal separators. The test should also pin that nothing is exported: no PEDIDO.JSON is written, and ConfigRow's programa still reads 3 afterwards. The zero case matters too. A minimum of 0 means there is no minimum, and CheckExportMinimum must return true there rather than compare the order against nothing.